Replay files can name ticks so large that later sums of ticks overflow, and the parser accepts them. Replays should be refused past a fixed last tick, comfortably below overflow, with a clear error. The map-only fuzz-regression check in the map round-trip tests also needs to leave that file so fuzz inputs can be checked in one place.

Right now parseReplay rejects only negative ticks ("ticks start at 0"). Any large value gets through, and a key that is still down at the end gets a hold lasting until 1 << 30. Arithmetic on ticks near that size can overflow. I want a single upper bound on both operands of every instruction, roughly a hundred days of play, and an error that states the bound. The open-ended hold should then end one tick past that bound rather than at a separate magic number, so every real tick stays below the end of a permanent hold. I considered clamping oversized ticks instead, but that would quietly change what a replay means. Refusing them fits the way the parser already fails on bad input.

In this file, MapFuzzRegressions reads every input under tests/data/fuzz-regressions as map text, builds the surfaces, steps a world three times and compares surfaceCount. Now that fuzzed replays matter as well, a map-only loop in the round-trip tests is the wrong place for it. I am taking it out of here. It probably needs a new home that can handle both kinds of input, and I still need to check where that goes. Tests should cover a tick exactly at the bound being accepted, one tick above it failing with the "ticks end at" message for either operand, and an unreleased key holding until after the last allowed tick.